In a frame-exact copy, when a copied video packet carries no duration, the end the copy tracks for that packet stops at the picture's start time. As a result, the copied part's end comes out one picture short. Now that the copy can also run as an encoder task with progress events, the reported position should reach the full length of the last picture, even when the source leaves packet durations empty.

TExactRun::EmitVideo currently takes the end of each packet as pts plus the packet's duration, clamped at zero. When the demuxer leaves duration at 0, which some containers and streams do, the end is just the pts. The last picture then counts as ending where it begins, and whatever is built on that end falls one frame short of the planned duration. That is probably the progress position, and possibly the audio cut. The fix is to fall back to a single picture's length in the video time base whenever the packet gives no positive duration. I prefer this to guessing from the gap to the next pts, because the last packet has no next packet, and that is exactly the case that matters.

I'll compute FFrameTicks once in Run, right after FillPlan and before OpenOutput. It comes from avg_frame_rate when that has a positive numerator, otherwise from r_frame_rate, rescaled with av_rescale_q of one frame period into iv->time_base. If neither rate is known, it stays 0, and the behaviour matches today's clamp. Rounding makes the value approximate for rates that do not divide the time base evenly, which is acceptable for an end estimate. Packets with a real duration are unaffected. A test should run the copy, ideally as an encoder task, and check that the final progress position reaches the plan's duration rather than stopping one picture early.